The tolerance bands that the table reports for each count are computed the wrong way round. They apply the sensor's tolerance at the temperature the count reads, not at the sensor's true temperature. They also quietly drop readings the circuit cannot produce, so an edge can look bounded when it is not.

Bias resistor advice has a related gap. It judges only the worst step between counts. It ignores self-heating in the sensor and counts that sit next to the failure counts. It also breaks ties only on exact equality.

I want honest bands, open where no bound exists, and a bias choice that weighs step and heating together.

Today `tolerance_bands` takes the count's nominal temperature and works out the makers' combined tolerance there: r25 plus beta times B25/85 times |1/T − 1/298.15|. It then scales the reading's resistance by ±that fraction and converts each corner back to °F. The question being answered is the wrong one. The band should hold the true temperatures at which a sensor, off by its own tolerance at that temperature, could produce this reading. The tolerance grows away from 25 °C, so using the nominal temperature's tolerance understates the far side of each band. Worse, a corner whose resistance is not finite or not positive is skipped with `continue`. A count near the ends of the circuit's range can therefore report a tight band that is really unbounded.

I plan to split the work into two parts. The first is the reading: the resistance interval a count stands for, taken as the min and max over half a count either way and the bias off by its tolerance either way. An unproducible corner becomes 0 on the low half and infinity on the high half, so it widens the interval instead of vanishing. The second is a reachability test at a candidate true temperature: the sensor's nominal resistance there, spread by ±its tolerance there, overlaps the reading. Inverting that test in closed form is awkward because the tolerance depends on temperature. So I walk outward from the nominal temperature in half-kelvin steps and, at the first unreachable point, halve down to the boundary. Reachability is monotone enough near the count for this to work, and it matches the by-hand check in the tests, which now halves in long double too.

A band can have no bound, and I mark that with `open_low`/`open_high` on the band. On the cold side the tolerance reaches 100 % at a finite temperature, computed once per curve. Past that point any resistance is reachable, so the walk stops there, or at 1 K, and reports no edge. If r25 alone is 100 % the cold side is always open. On the hot side the walk simply runs out after 4000 steps. Rounding can also put the halved edge a hair inside the nominal temperature, so I clamp each edge to include the count's own temperature. The header needs the new band flags, `sensor_tolerance`, and `where_tolerance_is_full` with its cold and hot values. I still need to check whatever consumes the bands, probably the table output, for the open flags.

`judge_bias` currently says a bias "holds" if the first and last non-failure counts bracket the range strictly. It then picks the largest step between adjacent in-range counts. That lets the range end on count 1 or 254, where half a count of error is a failure reading. It also ignores power into the sensor. Instead I want the holds test to use the unrounded counts at the cold end (at least as cold as −40 °F) and the hot end, each required to lie in [1.5, 253.5). The error at a temperature is then half the local step plus the self-heating, power over dissipation converted to °F. Between two counts the step is constant and the power has a single peak where the sensor matches the circuit. So it is enough to evaluate the range ends, that peak if it lies inside the range, and each count inside the range. This needs `resistance_to_adc`, `sensor_power` and `most_power_resistance` in the wiring code, and a dissipation argument threaded through `judge_bias` and `best_biases` and their callers. `bias_judgement` also changes shape, with `at` becoming a temperature.

`best_biases` sorts stably on exact step equality. With a continuous error, exact ties almost never happen, yet differences of a fraction of a degree are meaningless. I will repeatedly take the least error and then the first (smallest) E96 value within `bias_tie_fahrenheit` of it.

Tests should pin the band edges against the long-double halving by hand at several counts. They should check that the band opens on the cold side when the tolerance reaches 100 %. They should check that a bias whose range end lands on count 1 or 254 no longer holds, and that a near-tie picks the smaller resistor.